Code that splits text into code points is spread across units, and each one decodes UTF-8 its own way. One unit keeps a private rule of thumb for the length of a sequence. The calculator engine keeps its own lower-casing and length logic. None of them reject overlong forms, surrogates, values beyond U+10FFFF or truncated sequences in one agreed way. I want a single shared set of UTF-8 primitives in the utilities header. They should decode, encode, measure and validate text, and lower-case letters in the cased scripts users type. Every unit should then read text the same way.

Right now the header only offers code-point counting and indexing. FirstSeparator guesses a sequence length from raw thresholds, and those thresholds treat 0xF8–0xFF as four-byte leads. The engine has private copies of LowerCodePoint, LowerText and Utf8SequenceLength. Its LowerText only handles ASCII and two-byte sequences. The cause is simple: nothing shared exists, so each unit rolled its own.

I want to declare Utf8SequenceLength, IsUtf8Continuation, Utf8Decode, Utf8Append, Utf8Encode, IsValidUtf8 and LowerText here, and implement them once next to the existing helpers. Utf8SequenceLength reads the lead byte's bit pattern. It returns 1 for ASCII, for continuation bytes and for 0xF8–0xFF.

Utf8Decode is strict: shortest form only, no surrogates, nothing above U+10FFFF, and the sequence must not run past the end. On failure it still sets the code point to the byte at Pos and the length to 1, so a reader can always advance. I prefer this to throwing or returning zero length, because callers loop over text that may be Latin-1. Utf8Append writes surrogates and out-of-range values as U+FFFD.

LowerText keeps its promise that lowering never changes byte length. Each case pair it maps stays in the same UTF-8 length class, and ill-formed bytes pass through unchanged. The engine's private copies have to go; RemoveIgnoringCase may need to stay local or move, which I still need to check. FirstSeparator switches to the shared length function.

Tests should take a table of inputs and check five things for each: whole-text validity, the first decode result with its code point and length, and the length the lead byte announces. The cases should include truncated leads, lone continuations, overlong two-, three- and four-byte forms, a surrogate, 0x110000, 0xFF, five-byte forms, and Latin-1 bytes mixed into ASCII.